The header comment above CheckRemitText says RemitTextFault judges whole texts from the book and from a file. The file mention looks stale, and one line runs past the comment's wrap width. The comment should name only what actually holds and read cleanly.

The comment says RemitTextFault judges a text that comes whole, "a payee of the book, of a file". It then lists what it checks: the first fault of the character check, more than four lines (kRemitLinesCut, because the field would cut them), or a line too long, and "" when a remittance takes the text as it is. The file-payee mention probably no longer matches how payees read from a file are handled. Before I drop it I still need to check the callers of RemitTextFault and confirm no file path calls it. The line about kRemitLinesCut is also too long and breaks the paragraph's wrap.

This is a comment-only fix with no change in behaviour. I keep the list of faults and the "" meaning word for word, remove "of a file", and rewrap so each line fits the width of the lines around it. No test changes are needed.